The golden-trajectory test builds the solver's reference rows from hand keypoints with its own helper. That helper copies how the Python layer lays out rows, including the DexPilot fingertip pairing and the way it splits origin and task indices. Now that the core library can produce these rows itself, the test's copy is a second source of truth that can quietly drift from what the solver really sees. I want the golden test to take its rows from the core, so that the recorded trajectories check the same row layout that production code uses.

Today the golden test file has its own helpers, a `RowPlan` struct with `plan_rows` and `rows_of`. `plan_rows` reads `target_link_human_indices` from the config. For position retargeting it uses those indices as tasks with no origins. For DexPilot with no indices it makes fingertip landmarks `4 * (i + 1)` and lists every pair (origin j, task i for i < j), then every fingertip against landmark 0. Otherwise it cuts the index list in half, origins first and tasks second. `rows_of` then takes task minus origin, or the task alone, for each axis of each frame. Inside `run` the plan's origins and tasks go into the `Trajectory`, and a fresh rows vector is built every frame.

The trouble is duplication. The comment over `RowPlan` admits it copies the Python layer's row building. It assumes fingertips are listed thumb first, and its DexPilot pair order has to match the optimizer's vector set by hand. The core now has a `ReferenceMap` built with `from_config`, plus a `reference_rows` function. DexPilot link pairs now come from a shared `dexpilot_vector_pairs` instead of open-coded loops. If the test keeps its own planner, a change to the core's ordering could leave the test passing while production rows differ, or fail the test for the wrong reason. So I drop the helpers and ask the core.

In `run` I build the map from the loaded config before `std::move(*config).build()`, because the config can't be read after it is moved. A failed map throws a runtime_error that names the config file, in the same way config loading and build failures do. The trajectory's origins and tasks come from `map->origin_landmarks` and `map->task_landmarks`. I copy them into vectors so the existing `Trajectory` fields and the golden-file comparison keep their types. For position configs the origins should probably come back empty, as before, but I still need to check how `ReferenceMap` fills them.

Before the frame loop I allocate the rows buffer once, sized by `map->row_values()`, and reuse it. Each frame's keypoints are passed as a span over the motion buffer, `kLandmarks * 3` values starting at `f * kLandmarks * 3`. This matches how the core function is meant to be called without allocating. If `reference_rows` refuses, for example on a size mismatch, I throw "rows refused" rather than solving on stale data. The other test file, which checks that hand frame, reference rows and target errors make no allocations, sizes its rows buffer as `3 * row_values()`. So I need to confirm whether `row_values()` already counts all three axes. If it counts rows rather than values, my buffer is too small and the call will refuse, which at least fails loudly and doesn't corrupt data.

I add the `<span>` and `reference_map.hpp` includes. Nothing else in this file depended on the removed helpers. The test data header gains `shipped_resource`, but I don't need it here.

What the test should pin down stays the same: the recorded golden trajectories, evaluation counts and the landmark indices stored with them should match exactly. That now shows the core's reference map reproduces the layout the goldens were recorded with. The comparison of stored origin and task indices guards the ordering directly. If the core's DexPilot ordering differed from the old hand-written one, those indices would mismatch and I would see it at once rather than through drifting joint values.